The unpack tests walk the destination folder with their own private helper, and the foreign-archive suite keeps its own reduction of a tree snapshot to names and contents. That gives three slightly different ideas of what a tree is. The unpack helper follows links, builds paths without the project's path conversions, and marks folders differently from the snapshot the end-to-end suites use. I want every suite that compares folder trees to describe them the same way, from one shared place, so a change to how trees are read or compared is made once and holds everywhere.

Today the unpack test file defines `Tree(root)`, which runs `fs::recursive_directory_iterator` over the root. It keys each item by `fs::relative(...).generic_string()`, adds a trailing "/" for folders with an empty value, and reads file contents through `test::ReadWholeFile`. It decides folders with `item.is_directory()`, which follows links. It passes raw `std::string` paths to the iterator instead of going through `FsPath`/`NarrowPath` the way the shared `SnapshotTree` in the tree fixture does. Beside it, the foreign-archive test has its own `ContentsOf(const test::Tree&)`, which turns a snapshot into name-to-contents and writes "<folder>" for folders. So there are two reductions with two folder conventions, and a third walker that treats links and names differently.

The cause is simply that the snapshot lives in the tree fixture header. That header also carries the sample-tree writer, file times and the directory changer, so a lighter suite like the unpack tests had no reason to pull it in and wrote its own walker. My plan is to move `TreeItem`, `Tree`, `SnapshotTree` and `WalkOrder` into their own small support header, `support/tree_snapshot.h`. I'll add a shared `ContentsOf` there. The tree fixture header will include it, so existing users keep compiling. Then the unpack tests can include just the snapshot header.

I could instead keep the unpack helper and only delete the duplicate `ContentsOf`. That would leave the link-following and path-conversion differences in place, and those are exactly what makes results drift between suites. I could also make the unpack tests compare full `Tree` values, but their expectations only state names and contents, and read-only state isn't part of what they check. A contents-only view is the right level. I'll keep a thin local `Contents(root)` wrapper so the many call sites stay short and read the same.

The folder convention is the tricky part. The unpack expectations use keys like "sub/" and "a/b/" with empty values, while the foreign suite's private version keyed folders by bare relative path with "<folder>". The foreign test only compares two outputs of the same function, so either convention works there. The unpack test's literal maps do not. So the shared `ContentsOf` has to give folders a trailing "/" and an empty value, and I'll check that `SnapshotTree`'s keys don't already carry the slash. Links are the other edge. In `UnpackingIntoALinkedDestinationLeavesTheLinkedFolderAlone` the destination is expected not to be a link after unpacking, and the outside folder is walked on its own, so not following links shouldn't change what those tests see. Still, I'll keep in mind that a linked folder inside a walked tree would now appear as a non-folder item.

Beyond the unpack file, the foreign-archive test has to drop its local `ContentsOf` and call the shared one. Its comment about times and read-only state not being kept by outside tools should stay next to where the expected value is built. The fixture's source file loses the moved definitions. Its header comment should point readers to the new header for snapshots. Any other suites that used `WalkOrder` or `SnapshotTree` through the fixture header probably still work through the include, but that needs a look.

The existing unpack expectations are what pin this down. The cleared-folder test lists nested and empty folders with trailing slashes, and two of the failure tests expect the untouched "old.txt". If the shared reduction gets the folder form wrong, those fail at once. The foreign-archive round trip should still pass unchanged, which confirms the shared helper compares names and contents only.